When another process holds the job store, a job's step can fail to be stored while the job carries on anyway. The registration can then leave before its file id is recorded, or the student is told "Uploaded" for a completion that was never stored. A cancel made while the registration is out is not reliably final. A service fault on every try is treated like a passing outage, so unfinished-job retries keep resending and re-telling it. Jobs should wait for the store, cancels should stick, and faults should be told once and wait for the student's Retry.

Today the store's update operations drop their errors, and the pipeline goes on whatever the store says. A busy store therefore turns a step into a silent no-op. The registration can go to the service although the step before it never reached disk. The completion notification can fire for a row still marked otherwise. After a crash or restart the job road then disagrees with what the service holds, and we risk a second registration under a different id. What I want is for a job that hits a refusal to wait at that commit point and go no further until the store takes the write. I want to pin this down from the test side around the finalize path, and also at the process level, where the client is killed while another process holds the store.

For the in-process test I need the registration to run the way the pipeline runs it: on the executor's thread, as the job in flight, so its writes are held to their commit points. Calling finalizePSFileUpload directly on the test thread probably bypasses that. So I submit it through PipelineExecutor::submitJob, carrying the file id over into AuthReply on that thread, and I wait with waitUntilIdle. I lower the busy timeout to 100 ms so refusals come quickly, and restore it to 15000 at the end. Then I open the store from outside, take BEGIN EXCLUSIVE, and wait until CommitPoints::refusalsWaitedOut has grown by at least two. That proves the job is really waiting and not giving up. There are two cases: the store is held while the registration's answer is awaited, and it is held before the registration leaves. While it is held, no extra finalizeFileUpload may go out, and the "Uploaded" count must not move. After ROLLBACK the row must be COMPLETED with the right file id, there must be exactly one more registration, and the student must be told exactly once.

Cancel is the second gap. The student may cancel from the panel while the registration is out. Whatever the service then answers, the cancel has to win. I cover two answers after a delay, a fault and a success. In both, no further registration may follow, the row and the job road must be gone, and nothing may be told. The service must also hear, through reportError, that the file id was abandoned. I drive this through PanelController::cancelPrinting with an Alerts answerer that says "Yes", so the real cancel path runs.

Third, a fault on every try is not something retrying later fixes. It should be told once, naming the document, and the job should be marked as waiting for the student's own Retry rather than being picked up by the retry of unfinished jobs. The test checks four finalizeFileUpload requests with retries set to 2, a FAILED state, no retry watch, and one failure notification. readRetriedJobs should report waitsForTheUsersRetry, and readRetryOutlook should not count the job as a failed one to retry. This needs a stored marker on the job row, which is probably the waits_for_user column.

That changes the meaning of "fault" in the existing once-only test. There, a fault stood in for "the service does not answer". Since a fault now means rejection, that test has to use an HTTP 503 status for unavailability instead, so it keeps testing the transient case. The JobResume tests that used faults as transient failures need the same switch.

The edge cases are the boundaries. Being held exactly as the answer arrives must still yield one registration. A cancel that races a late success must not complete the job. Counting notifications by title prefix keeps the checks from depending on the body text.